Formatting an entry's time is slow enough to matter when a whole replay, or a folder of them, is turned into text. Every entry's text begins with its time, and the current formatting goes through the general printf machinery every time. It should be much cheaper for the usual in-range times. The output must stay exactly the same for every input, including out-of-range fields and short buffers, so existing text and JSON output does not change.

FormatGameTime currently makes one snprintf call with "%d:%.2d:%.2d.%.3d". That is correct but heavy for something that runs once per entry, and the new scan and bench commands will parse many replays back to back, so this cost adds up. The times a parse produces are normalised, with every field in range. For those I can write the digits directly: the hours as a plain decimal with no padding (0 prints as "0"), then two digits each for minutes and seconds and three for milliseconds, matching what the %.2d and %.3d precisions give. I'd rather keep the existing signature and fall back than change callers or cache strings, because callers depend on this exact format.

The fast path is taken only when hours is between 0 and 9999, minutes and seconds are between 0 and 59, milliseconds is between 0 and 999, and outSize is at least 17. The longest such text is well under that, so no truncation logic is needed in the fast path. Negative fields, larger hours and small buffers all keep going through snprintf, so truncation and odd values behave exactly as before. The hours loop uses a four-digit scratch array, which the 9999 bound keeps in range. A test should compare the fast output against snprintf at the boundaries. That means 0:00:00.000 and 9999:59:59.999, plus a value near each limit. It should also cover 10000 hours, a field of 60, and negative or oversized values taking the fallback, and a buffer under 17 truncating the same way snprintf does.